The vectorised UTF-32/UTF-16 to UTF-8 transcoders, together with their code-point-set scan, currently sit inside the hardbinding provided library. This is the wrong home for them, because they are general text machinery that the core library and the Python front end rely on directly. They should live with the core SIMD code so that users no longer go through the hardbinding namespace to reach them. Behaviour must not change.

The Python front end includes the transcoder header from the hardbinding directory and reaches everything through hardbinding::provided. Utf8Chunks keeps an optional hardbinding::provided::CodePointSet. The short-text path in to_text calls hardbinding::provided::utf8_from_utf32 into room.utf8 and compares the result with hardbinding::provided::kNotScalarValues, so that lone surrogates fall through to the interpreter's encoder. The transcoder header is moving to a simd directory and into the quorvane::simd namespace. There, kNotScalarValues becomes a using-declaration of utf8::kNotScalarValues. The reason for the move is that the core's utf8 module now wraps these transcoders in from_utf32 and from_utf16, and the core should not depend on a hardbinding component.

In this file I only need to retarget the include, the constructor's parameter type, and the two names in to_text. I am not adding an alias back into hardbinding::provided, because that would keep the old coupling alive. The sentinel value needs no change, since simd re-exports it unchanged. The header for Utf8Chunks has to change along with this file so that the declaration and definition still match. So do the NFC code and the fuzzer, which now name simd:: for the scan. Tests should confirm two things: short strings containing a lone surrogate still raise through the interpreter's encoder, and chunked transcoding with a set still matches the output from before.